The Turkish-letter folding for dictionary keys and the single-quote escaping for SQL literals are each written out more than once: in the language dictionary form code and again in the SDM dictionary lookup code. These copies can drift apart, so a key or literal built in one place may not match one built in another. Keep one shared definition of each, used everywhere, without changing what either produces.

Right now DictionaryKey in the LangDict code trims the text, maps ç, ş, ı, İ, ğ, ü, ö and their capitals to plain ASCII, strips '&', and uppercases a–z by subtracting 32. The file-local quoted helper doubles single quotes and wraps the result in quotes. The SDM side has its own sqlLiteral that does the same quoting, used when LookupTranslation traces a key that is missing from the dictionary. Dictionary keys have to match exactly between the form code that writes entries and the SDM code that reads them, so a second copy of either routine is a real risk. Since TFSDM already owns dictionary lookup, I'm making FoldTurkishLetters and SqlQuoted static members there and having DictionaryKey and quoted just forward to them.

Both forwarding functions stay, because other code in this file probably still calls them by their old names. sqlLiteral is deleted and its one caller switches to SqlQuoted. The moved bodies have to stay the same byte for byte. In particular, İ maps to I before the ASCII uppercase step, '&' is removed after the letters are folded, and non-ASCII characters that are not in the table are left alone. A test should check that mixed Turkish input with '&' and surrounding spaces gives the same key as before. It should also check that a string holding apostrophes comes out correctly doubled and quoted.